The folder scan repeats the same low-level code in several places: opening the delivery folder by the name the user gave, and turning an open folder into a listing while closing the descriptor on failure, turning out-of-memory into an allocation failure and keeping the reason. Each copy is a chance for one path to drift from the others when error handling is fixed. The scan should have one shared form of each step, with unchanged behaviour and messages. The tests have the same problem with their own helpers for making files and limiting memory, and should share them too.

Today the scan opens the root folder with the same retry-on-EINTR loop in two places: in run, where it starts the scan, and in _open_from_root, where it finds its way back down after losing a parent. Both open with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, and deliberately without O_NOFOLLOW, because the user's own name for the delivery folder may go through links. Three places then call fdopendir on a descriptor that may be -1. Each saves errno, closes the descriptor if there was one, throws std::bad_alloc on ENOMEM, and then does its own thing with the saved error.

The shared part is mechanical, so I pull each step into a free function beside _reason. One opens the root and returns the descriptor, or -1 with errno set. The other takes a descriptor, which may be -1, and returns a DIR or null. On failure it has already closed the descriptor and thrown on ENOMEM, and it leaves the reason in errno. Accepting -1 lets run chain the two calls without a separate check, and the errno from open passes straight through because nothing is closed in that case. Putting errno back after the close matters: close may overwrite it, and every caller reads it afterwards.

I considered returning the error as a value or throwing, but the callers do different things with it. run throws a KestrinError naming the folder. The descent counts ELOOP as a folder link it does not follow, because the folder became a link after it was listed, and reports anything else as unreadable. The climb back up records the reason as lost. Keeping the errno convention fits the POSIX calls around it and leaves each caller's branching as it is. The helper deliberately does not wrap the O_NOFOLLOW opens used for descent. Those differ in their flags and in how they decide a folder is still the same, so only the root open is shared.

One edge case needs care. In the climb back up, the message depends on whether a descriptor was found at all: a reason from errno if one was, otherwise "Moved while it was read". The helper takes over the descriptor and may close it, so I record fd >= 0 in a local before the call rather than testing fd afterwards. In _open_from_root only the open is reused. That descriptor is checked with _open_again and closed again, never turned into a listing. In the ELOOP branch, errno has to be read right after the call, before anything else can change it.

The tests have the same kind of copying. The touch lambda, which makes a file and its parent folders, is written out in two DeliveryFolderTree tests and inline again in a fixture's SetUp, so it becomes one function in that test file. The out-of-memory test reads /proc/self/statm and sets RLIMIT_AS by hand. I move that into the shared test header next to run_in_child as a function that takes the headroom and returns false when it cannot set the limit. The test keeps its 16 MiB headroom and its "cannot limit memory" answer. The resource and cstdio includes move to the header along with the code.

No new behaviour needs a test. The existing ones should keep pinning down the root-unreadable message with its reason, the not-followed count when a folder is swapped for a link, the climb back up after folders move, the named-pipe fixture, and the memory test that names the folder. I'll also want the descriptor count check to still show nothing left open after these failure paths.